A loaded module cannot say what it is. Each module should carry its own name, version and description alongside the compatibility stamp, and the loader should hand these to the host on the loaded Module. That way tools and users can see which plugin they got without running any of its code.

Right now every module compiles the same note source. It stamps only SAYHELLO_API_VERSION and SAYHELLO_CXX_RUNTIME_ABI via SAYHELLO_MODULE_NOTE. The descriptor check already has a ModuleFacts.metadata field that is empty when a module was built without metadata. But OpenChecked throws ModuleFacts away and returns only the Descriptor, and Module has no way to carry metadata. Since the file is compiled once per module with that module's flags, the simplest route is to make it a template. sayhello_add_module() substitutes @note_name@, @note_version@ and @note_description@ and calls SAYHELLO_MODULE_NOTE_WITH_METADATA. The alternative would be per-module preprocessor defines, but those would need quoting through compiler flags.

On the loader side, OpenChecked has to return the descriptor together with the metadata. LoadModule and ModuleAccess::Make then pass it into Module, which exposes metadata(). One edge case is the substituted text itself. How the build quotes or escapes names, and what happens with an empty description, still needs a look. Tests should load a module that has metadata and check each field. They should also confirm that an older-style note without metadata still loads, with empty fields.